Today a journal can only be created fresh. If a session stops partway, its file may end in a line cut short, and nothing can reopen that journal and go on writing it. We need a way to reopen an unfinished journal that first drops the broken tail and then continues after its whole lines. It must refuse to open a journal that another writer still has open, so that two writers never interleave lines in one file.

Right now `AppendFile::create_new` opens with `O_EXCL`, syncs the directory and hands back the writer. An existing file has no way in. I'll add `open_existing`, which opens write-only with `O_APPEND` and `O_NOFOLLOW`, so a link in place of a journal is not written through. It then takes a non-blocking exclusive `flock` and `fstat`s the file to learn how long it already is, seeding `whole_size_` with that length. If the lock or the stat fails, I close the descriptor but keep its errno, so the caller sees `EWOULDBLOCK` for a held file. A missing file fails at the open with `ENOENT`. For "another holds it" to mean anything, the creating writer has to hold the lock too, so `create_new` also takes the lock. Its failure is ignored there: at worst a recovery that opened the new file first holds it, and the lines should still be written.

For the tail, I don't truncate straight away. `cut_back_to` only sets `whole_size_` and `cut_pending_`, so the cut happens just before the next line, the same way a failed line is already cut back. I still need to check that `append_line` honours `cut_pending_` and does the `ftruncate` before writing. The header needs the new declarations and the `cut_pending_` member. The test should pin down three things: `EWOULDBLOCK` while the creator is alive, `ENOENT` for a missing file, and a cut-short line replaced by the next whole line.